Comparing the open design against a revision is slow to interact with. Every time the selected change or the change filter moves, every matching change's highlight is rebuilt and tessellated from scratch, including recomputing pin maps for both designs. Selecting a change or narrowing the filter should feel instant, even on large comparisons with many changes.

Today build_compare_marks takes the Comparison by const reference. On every call it computes pins_by_net for both designs and calls change_highlight for each change that passes the filter. It then moves the shapes into per-side groups keyed by layer, emphasis and kind, and tessellates each group. A new selection or filter changes the mark key and triggers a rebuild. That work depends only on the result and the origin, not on selection or filter, so it is wasted. I'll keep a per-change optional pair of LayerGeometry on Comparison, for open and revision. It is filled lazily, so the function now takes Comparison mutably.

The pin maps get built only when some change actually needs tessellating. Grouping then just collects pointers into the cache. I'll add join_positive to concatenate the parts, rebasing indices by the running vertex count, into one non-negative run. For that reason, shapes are forced positive before tessellating. I'll make the cache resize to the change count. It still needs a look whether origin or result can change while the cache survives. Tests should check that joined indices are offset correctly and that empty input yields no run.